When the folders of a user are opened for reading, anything that stands at a level's name but cannot be opened is treated as a missing folder. That covers a folder swapped for a link and back between the look and the open, a folder renamed away, and a folder the account may not open. The user is then read as having no folder.

Such a level should instead be read for no user, with a clear reason: either it changed while it was opened, or the system's own error. Only a name with nothing at it, a file, or a link leading nowhere should count as missing. A thousand folder that links elsewhere must be judged even when the user's folder is absent from it. A later pass of a job must not quietly read a folder that differs from the one its first pass judged.

Today `openLevelToRead` does an `fstatat` without following links, falls back to the case-folded listing when the exact name is absent, and calls `openFolderAt`. If that fails and a link stands at the name, it marks the level linked and opens it again, this time following the link. Whatever does not open comes back as a `Level` with a closed handle. `toRead` returns early on a closed user handle, so the caller sees an Own folder that does not exist. That is fine for a free slot. It is wrong when something stood at the name and only the open failed. A folder briefly swapped for a link, or one we lack permission on, then makes the user look empty instead of being flagged.

The cause is that the first `fstatat` result is thrown away. I keep it as `looked` and give `Level` two new fields, `changed` and `error`, with `refused()` and a `refusal(folder)` text. If the open fails, I stat the name again and compare device, inode and file type. A mismatch, or a name that has vanished, means the entry changed. There is one more signal. If the first open fails with ELOOP or ENOTDIR while `looked` was a directory, a link was met where a folder had been seen. That counts as changed even if the folder is back by the time of the second stat. If nothing changed, a directory that did not open, or a link whose follow failed for some reason other than ENOENT or ENOTDIR, keeps that errno as the refusal. A file, or a link leading nowhere, stays missing. A name found only through the listing gets its own `fstatat`. If it is gone since the listing, it is missing, as it would have been before.

I could instead re-look with `isLinkAt` alone, as the code suggests. That misses the swap-and-back case, because by the second look the link is gone. Comparing identities is what catches it.

In `toRead` a refused thousand or user level goes through a small `refused` helper that sets ReadForNoUser and clears the folder. I also move the early return for a missing user folder below the link check. A thousand folder that leads to NETDIR is then refused even when the user folder is absent in it. The user's own link is consulted only when its handle is open. The kept thousand folder is a second problem. It survives across a job's passes, so a second pass would reuse a handle judged long ago. Tracking `lastNumber` and dropping the kept thousand whenever a user number is not above the last one makes each pass open it afresh. In `lookAtNetwork`, every thousand folder was held open at once; a site may have hundreds. I now open each, list its users into a separate list, and close it before the next. Joining the lists at the end keeps the place order: NETDIR, thousand folders, NETDIR users, thousand users.

For later passes I add `judgementOf` and `againAsJudged`. A first-pass refusal stays a refusal for the whole job. Otherwise a folder that is newly refused, gone, newly present, or now another folder by identity is reported as a `FolderChange` and read for no user. The load job uses these per pass, and its reporting still needs a look. The header gains `LevelStep`, the `LevelStepHook` type, the wider refusal wording, and a `UserFolders` constructor that takes the hook, left empty by the programs.

Tests need the hook to act at Looked and NotOpened. They should swap the user or thousand folder for a link and back, rename it away, and leave a link to NETDIR or to an outside folder in place. Each case should check the exact refusal text, that the thousand case names the user's folder in full, and that an outside link is still read as existing. The new fd-closing order and the per-pass reopening of the thousand folder deserve checks too.